In the instrument data grid source, the word "spec" means two different things. It names the per-row description table (label message, editor kind, list items, getter and setter). It also names the instrument's specification number and specification type rows (`rowSpecNo`, `rowSpecType`, `specNoMax`, `SpecNo()`). Code such as `spec(row)` sitting next to `rowSpecNo` reads as if it concerned the specification field. The row-description names should be clearly distinct from the specification-number names, and the grid's behaviour must stay exactly the same.

The grid keeps a static table of 24 row descriptions. Each entry holds the label's message id, a `Kind` (Text, WholeNumber or List), an optional fixed list string, an array of message ids for list items, a getter and setter pointer into `clsInstrument`, and two trailing integers. A helper `spec(row)` indexes that table with `row - 1`. The constructor uses it, as do `listText`, the `describe` lambda, `load`, `editValue` and `store`, to decide how each row is shown, edited and written back.

The trouble is the vocabulary. Near the table there are constants `rowSpecNo = 2` and `rowSpecType = 8`. `specNoMax = 10` has a comment about the ten-character SpecNo field. `store` calls `model.SpecNo()` and `model.setSpecNo`. So in `store`, `const RowSpec& s = spec(row);` sits a few lines above `if (row == rowSpecNo)`. A reader can easily think the helper has something to do with the specification number, when it is the generic row metadata. The type `RowSpec` and the accessor `rowSpecs()` add to the confusion.

I want a word that describes what the entries are: the layout of a grid row. I will rename the struct, the table accessor and its static local, and the per-row helper to use that word consistently. I could instead rename the specification-number side, but `SpecNo` and `setSpecNo` are the model's names and belong to the instrument domain. The constants follow that naming on purpose, and the ten-character field comment refers to it. Those names should stay as they are, so the row-description side is the one that moves. I'll keep the short local `s` in the functions that bind the reference. It is scoped to a few lines and reads fine once the type name is clear.

This should be purely mechanical. The table contents, the `row - 1` indexing, the `static_cast<std::size_t>`, the comment about rows 1, 2 and 8 holding text properties, and every branch in `listText`, `load`, `editValue` and `store` stay untouched. Only the identifiers change. The struct and helpers appear to be file-local, sitting above the member functions, so probably nothing outside this file refers to them. I still need to grep the project for `RowSpec`, `rowSpecs` and bare `spec(` calls to be sure: the header, tests or another grid class could have borrowed the name. Every call site in this file must move together, including the constructor's label lookup and the `describe` lambda. Otherwise the build breaks.

There is one naming hazard to check. The new helper name must not collide with any existing member or free function of the same name in `FsDatasGrid` or its base `QTableWidget`. A member with that name would shadow the free function inside member bodies. I don't expect one, but I'll confirm before settling on it.

Since behaviour must not change, no new test is needed to express the change. Existing coverage of the grid is what matters. After loading a model, each row should show the expected label text and list text. `editValue` should still reject edits to rows up to `rowManufactureNumber`, reject list values not in the item list, and upper-case text entries. `store` should still write SpecNo only when it differs. If tests for those paths exist, they should pass unchanged. If they don't, a small load-edit-store round trip over a list row, a whole-number row and the SpecNo row would pin the behaviour down.